When a Latin-1 document gains a character Latin-1 cannot store, Save quietly writes it as UTF-8 and reports it only afterwards. The user should be asked first, because every non-ASCII character changes bytes. Answering No should leave the document unsaved and the file untouched.

Today mustSaveAsUtf8 only decides that the document has to become UTF-8. Save acts on that without asking and shows kSavedAsUtf8 once the file is written. The header comment states that rule, and nothing declares a way to ask. I am adding confirmSaveAsUtf8(path, prompter) next to it. It asks a Yes/No question through the Prompter, in the same style the save routines already use. Save calls it before CheckDiskSpace, so a No skips the disk-space prompt and the write. A No also puts the hourglass and status back the way the failure branch already does, and Save returns false.

Because of this, Save has to compute the format and becomesUtf8 earlier. It makes format mutable, sets the encoding to Utf8 only once the user agrees, and passes that format on. mustSaveAsUtf8 itself becomes one line that checks the encoding and calls latin1CanHold, with the same meaning. Tests should check three cases: Yes writes UTF-8, No leaves the old bytes and returns false, and a document Latin-1 can hold is never asked about.